Searching the tree of nodes needs its own find dialog. Today the search dialog comes in only two forms: plain Find, with whole-word, match-case and an up/down direction, and Replace. Neither fits a node search, which needs only the find text and match case. Without a separate form, node search would offer options that mean nothing there.

Right now `SearchDialog` takes a single `bool withReplace`. That flag sets the object name to "dlgReplace" or "dlgFind", sets the window title, and builds the Direction group with the Up radio button only when there is no replace. Two states fit in a bool, but I now need a third. A second bool such as `forNode` would allow a nonsense combination with replace, so I'll add an enum `Kind { Find, Replace, FindNode }` and a constructor that takes it. The old bool constructor then delegates to it, mapping true to Replace and false to Find, and existing callers don't change.

Inside the new constructor, `m_withReplace` is still set only for Replace, so the title stays "Find" for node search. The object name becomes "dlgFindNode" so tests and lookups can tell the dialogs apart. I hide `m_wholeWord` for FindNode instead of not creating it, because `options()` probably still reads it and a null pointer there would crash. The direction group is now built only for `Kind::Find`, so `m_direction` and `m_up` stay null for FindNode. I still need to check that nothing reads them without a null check. Tests should cover the object name for each kind, that whole-word is hidden and direction is absent for FindNode, and that the bool constructor behaves as before.